The inventory actor does not run the mission flow yet. "Start Game" and "Level Completed" are ignored. A fade that ends while a mission is waiting does nothing. "Inventory Hack" codes 5 and 255, which should restart a mission, are no-ops. Because of this, the game cannot move from one mission to the next, cannot offer a save after a level, and cannot restart a mission. The inventory should handle all of these: start the game, play each mission's film, load the mission, offer the save when it is due, and restart missions on request.

Today HandleCommand drops kCmdStartGame and kCmdLevelCompleted into the default case, and a comment says they belong to the mission flow. FadeEndedWithMission has an empty body. Hack treats 5 and 255 as defaults. FadeToNextMission always clears offerSaveAfterFade, so the save offer can never come before the next mission. I'll put the mission flow in its own source file, inventory_missions.cpp, and declare it in the header. The members are StartGame, FindMasterCharacter, LevelCompleted, RestartMission, SceneFound and StartMission. StartMission plays the film for index + 1 and loads that mission with the globals.

The film loop in PlayPendingMovie is also needed when a mission starts. I'll split it out into a static WatchFilm(heldJumpStops). That flag also stops the film while "Jump" is held, not only when it is pressed. The player-stop commands and SendZero/Live move into a shared inventory helpers header so both files can use them. Giving FadeToNextMission an offerSave argument is a smaller change than adding a second fade routine. TakeGameState and RetryWithFade keep their current behaviour by passing 0. LevelCompleted returns true when the command should end early, which lets the save offer wait for the fade before anything else hears of the level. Hack 255 maps mission number 0 (nothing started) to index 0 and then clears pendingMission. If a scene file is missing, SceneFound writes a trace line, clears the waiting mission and fades back up with the HUD on, instead of loading nothing.

Tests need updating. The existing helper counts kCmdLevelCompleted notices, but an early return hides the command from the spies. It should count "On Level Completed" (584) notices and read the index from pendingMission. The front-end fixture also needs the level's own fade marked finished, because a waiting fade could now start a mission.